When a mission is changed through one of the dialogs, the document does not learn what kind of change it was. A full mission edit, a waypoint edit and a landing all reach the document the same way. Anything that describes document edits to the user, most likely the undo history, cannot tell them apart. Each of these three actions should be recorded under its own name so the user can see which one an entry stands for. A cancelled dialog should still leave no trace.

Today all three dialog paths end in the private helper Replace, which calls doc_.ReplaceMission with the old mission and the dialog's result, or returns nullptr when there is no result. The paths are EditMission, EditWaypoint for both the aircraft and ground dialogs, and Land. The call carries nothing about where it came from. I probably want the document side to label the edit, and the only code that knows the action is the caller here, so that knowledge has to be passed in.

I'll add an EditVerb parameter to Replace and forward it to ReplaceMission. EditMission passes EditVerb::EditMission, both waypoint dialogs pass EditVerb::EditWaypoints, and Land passes EditVerb::Land. I'm not giving the parameter a default, so the compiler flags every call site I miss.

I don't want ReplaceMission to work out the kind of edit by comparing the old and new missions. A landing also changes waypoints, so that guess would be fragile. Labelling the edit afterwards with a separate call would also be worse, because it could drift from the actual replacement.

The header declaring Replace needs the new parameter and must include document/documentedit.h for EditVerb. The ReplaceMission signature in the document needs a look so it accepts the verb. NewMission doesn't go through Replace, so it stays as it is.

The null case still returns nullptr before the document is touched, so a cancelled edit or a rejected runway choice records nothing. The waypoint dialogs keep their rule that waypoints saved while stepping stay saved after a cancel. Whatever TakeResult returns is recorded as a waypoint edit.

Tests should check that each entry point records its own verb, that both the ground and aircraft waypoint paths give EditWaypoints, and that a cancelled Land or a missing result adds no entry.